The data tests do more work than they need to. Several test functions each open their own folder or main window when one would do: the round trip builds a second folder beside the one already prepared, and the hostile-file test starts the main window twice. Checks also repeat one another. Each caller compares the folder's file list next to its contents, the hostile data rows repeat range and Null checks that the import tests already make, and the icon test compares a size that the image comparison already decides. I want the same ground covered with less setup and fewer duplicate checks, so the suite stays quick and easy to read.

The file has four small functions for the main window's connection: `writesReachTheFileAtOnce`, `readingRows`, `failuresNameWhatWasAttempted` and `busyFileIsWaitedOn`. Each one gets a fresh folder and `Database` from `init`, even though they read as a single story. I'll fold them into two functions. `reading` checks the three refused queries first and then the rows of a good query. `writing` covers the second connection's edits, the snapshot that cannot change, the rows added with their fields set in different orders, and last the write that waits on a busy file. Because the busy-file part now runs after two rows have been added to save 2, the final count is no longer 45. The table starts at 46, gains runes 7 and 8, and loses the one row with rune 1, so the check has to expect 47. If I don't update that number, the merge breaks the test for a reason that has nothing to do with the code under test.

`contents` already serves as the "nothing changed" fingerprint, yet `dataToolRefuses` and the descriptor test also compare `filesIn(folder.path())` on their own. I'll put the file list at the front of what `contents` returns, so a single comparison covers both the files and the data, and drop the separate file-list checks. This changes the round trip too: `contents(rebuilt)` must equal `contents(*folder)`, so the two folders have to hold the same file names. Both are built with `Pictures::Left`, so probably they do, but I should confirm that nothing else lands in either folder during export or build.

For `exportAndBuildRoundTrip` I'll edit and export the test's own `folder` rather than creating `original`. `db` keeps a connection open on that file while the tool exports it. That should be harmless for a read, but it's worth keeping in mind if the export ever needs exclusive access.

In the hostile data rows, I'll remove "line feed alone" and "number out of range", along with the out-of-range rune and the Null rune name in "what the program relies on". The import tests reach these through the same check. The expected messages for that row shrink to match, starting at "rune 1 is missing". I'll add a short comment saying where those cases now live.

In `hostileFiles` the window gets started once inside `failureOf` and then started again for the label check. I'll keep the first window by assigning it from inside the lambda into a `std::unique_ptr<Form1>` declared outside. The `FailureRecorder` then has to stay alive for the rest of the function, since it no longer sits in its own scope. That's fine because `reported.texts` is read right after the call. If startup fails, `form` stays empty, but that path either returns early or fails the `QVERIFY2` before `form` is used.

For the Zoë folder I'll let `QTemporaryDir` make a directory from a "Zoë-XXXXXX" template under the temp path. This drops the extra `mkpath` and still puts a non-ASCII name in the path. In the icon test I'll drop the size comparison, because comparing the images already fails when the sizes differ. The tests should still pin down the same things: the three failures each name their SQL, reason and file while the connection goes on; the live query sees the change and the snapshot does not; a held lock delays a write rather than failing it; the round trip is unchanged; and a refused tool run leaves both the files and the contents as they were.